The information log cannot share its file. When another writer appends to the same day's file in the same log folder, our stream writes at the offset it computed when it opened the file, so its lines land on top of the other writer's lines. Changing the log folder or switching the file option while a file is open also has no effect until the program restarts. Callers also cannot learn the file's name before the first line is logged, and cannot push buffered lines to disk without closing the log. Every writer's lines should survive whole and in the file the current settings name.

Today `TInfoLog::AddInfoLog` opens the file lazily. If the options allow a file and no stream exists, it builds the name from `folder_` and the date format and calls `OpenInfoLogFile`. When the file is missing, that function creates it with a raw `::open` using `O_TRUNC` and writes the header followed by an extra "\r\n". Then it opens a `TBufferedFileStream` in `OpenReadWrite` mode and seeks to the end. From then on the stream writes its buffer with `pwrite` at offsets it tracks itself. If anything else appends to that file after our seek, our next flush overwrites those bytes. `SetFileOptions` only stores the new values, so an open stream keeps writing to the old file for the rest of the run.

The root cause is positional writing, so the fix belongs in the stream. I'm adding an `OpenAppend` mode that opens with `O_WRONLY | O_APPEND` and writes through plain `write`, so the kernel places every piece at the current end. That alone isn't enough: with a buffer, one line could be split across two system writes and another writer's data could land in the middle. So in append mode a piece enters the buffer only whole. If it doesn't fit, the buffer goes out first. A piece larger than the buffer goes out by itself. After a flush in append mode the buffer length resets to zero, because nothing is ever read back. I'm keeping the existing `flushBuffer` path by splitting the write loop out into `writeOut`, which picks `write` or `pwrite` by mode. I'm rejecting the alternative of re-seeking to the end before each flush because it still leaves a window between the seek and the write.

On the log side, I'm moving the create-if-missing-with-header step into a helper, `CreateLogFile`, in its own header, probably so other log writers can share it. Whether it still guards against truncating an existing file needs a look, because creating with truncation would wipe a file another writer just started. The open-on-demand logic becomes `OpenLocked`. `AddInfoLog` and a new public `OpenFile` both call it, so a caller can learn `LogFileName()` before the first line. A failed open still clears `fileEnabled_`, reports the failure to the memo, and echoes it, as before.

`SetFileOptions` should close the open file only when the enabled flag or the folder actually differs. Setting the same values must leave the stream alone. Otherwise the next line opens the file the new options name. I'm also adding `WriteOutFile`, which flushes the buffer under the lock. It needs a public `Flush` on the stream. If the flush throws, I treat it like a failed write: close the stream so the next line reopens the file. It does nothing when no stream is open.

The `fcntl.h` include goes away once the raw `open` moves out. The header comments should describe the close-on-change behaviour and the new calls. A test elsewhere that expected "Stopped after " to be missing after a disk-full failure probably needs revisiting. It should now expect exactly one such line, before the "General Exception - Failed to write " line.

The stream test should pin down the interleaving. Use two append streams on one file that already holds a header, with a 16-byte buffer. Each stream buffers one short line. Then the first stream's second line doesn't fit, so its first line goes out. The second stream's long line flushes its buffered line and then goes out on its own. Before the first stream's explicit `Flush`, the file holds the header, a1, b1 and the long line. After the flush, a2 is appended at the end, and no piece is split or overwritten.